In a parameter window opened from the main menu, such as the timers window, pressing Tab or Shift+Tab in an open cell editor does not move on to the neighbouring cell. This happens in both the masked number box and the comment text box. The value is stored, but the main window refreshes in response and closes the box, so focus never reaches the next cell. Tab and Shift+Tab should store the value and leave the box for the next or previous cell, as they do elsewhere. Keyboard-only entry across a row depends on this.

commitOpenEditors(root) walks every item view under root's window tree and, for each one with an open editor, stores and closes it as a focus-out would. A parameter window like TimerForm is opened from the menu as a child of the main window, so its grid counts as part of the main window's tree. When Tab in the grid's box stores a step, the main window refreshes. That refresh probably reaches commitOpenEditors on the main window, which then closes the timer grid's editor while that editor is still storing. The editor is gone before the view can carry out its own Tab or Backtab move, so the current cell stays where it was.

One option is to guard against reentry with a flag while an editor stores. That is fragile, and it still lets the main window reach into windows it does not own. A cleaner rule is that commitOpenEditors handles only views whose window() is root's own window. A window that sits over it, such as a parameter dialog, stores its own editors on its way out. So I skip views with a different window and leave hasOpenEditor alone, since it only reports. The header comment has to say that windows over root keep their editors. Any caller that relied on closing a dialog's editors from the main window still needs a check, though the dialogs appear to commit their own editors.

Edge cases: Backtab arrives with the Shift modifier and must move backwards, from TA back to Retentive. The text editor for LadderComment must behave like the masked box. Each store must still land as exactly one undoable step.

The test opens the timers window through the TimersMenuItem action, so it is a child of the main window, and drives it from whenModal. For each case it selects row 1, presses F2, checks the box's object name, types a value, presses the key, processes events and records the current index. The three cases are Tab from TA to TB, Backtab from TA to Retentive, and Tab from LadderComment to LC. It then checks that tA is 37, that the comment reads "Pump", and that the stack holds 3 steps.